While a process has its own unit of work open, every table open or write lock in the unit's folder still inspects that unit's own journal before it carries on. A long import therefore pays that cost on each lock. Locks under a process's own unit should stay cheap. The benchmark should also fail unless the unit guard is really installed in the table layer it measures.

Today `straz` lists the folder's journals and, when `g_otwarta` is set, only notes the dev/ino of its own journal. It then still goes on to take the shared `BlokadaKatalogow` lock and examine the journals. I want a cheaper path. If the folder's stat matches one of the folders in `g_otwarta->nazwane`, I drop our own journal's names by name alone, without looking at the files: the `plik` filename and each filename in `lacza`, since a covered file in another folder gets a hard link there. If nothing is left, I return false before any locking. Matching by name is enough only in a folder where the unit actually named its journal. Elsewhere a same-named file is someone else's, so the dev/ino check has to stay.

The registration `g_straz_ustawiona` is a file-local static. It is probably at risk of being left out when nothing refers to it. So I expose `straz_jednostek_ustawiona()` and have the benchmark refuse to run without it. Tests should pin down that another station's first lock undoes a killed unit whole.